Two bugs in play. First, when a monster that survives the killing blow stays on the dead hero, the level never ends. Every later contact restarts the end-of-level countdown and the death tune, so the timer never reaches zero. The level should end on schedule, with the death tune and end timer started once, on the fatal blow. Second, picking up a clock when the time left is already near the maximum wraps the counter round to "time over". A clock should never cost the player time.

At present `Fight` calls `MusicPosition(state, 1)` and `StartEndTimer` whenever `state.Health <= 0` after the damage switch. A hunter that survives its killing blow keeps calling `Fight` every tick while it stays on the hero, so the end timer is restarted each time. I will record whether the hero was alive on entry and only start the tune and timer when `wasAlive` is true. The `Flag::Hit` test already checks `Health > 0` on entry, so I reuse that value. I will not reset the timer only when it is zero, because the real question is which blow killed. Hits on a dead hero still set the hit-flash timer, as they do now. A test should spawn a hunter, kill the hero, then keep calling `ContactRule` while decrementing `EndOfLevel`. The countdown must keep falling.

For the clock, the code adds `MsToTicks(state, 30000)` straight onto the 32-bit `TickCounter`. Near `INT32_MAX` that overflows to a negative value, which reads as time over. I will do the sum in 64 bits and clamp to `INT32_MAX` with `std::min`. That matches how `ApplyTimeLimit` already caps absurd limits, so a huge limit stays huge. The test starts at `INT32_MAX - 5` and expects `INT32_MAX` after the pickup. The ordinary case of 10 plus 30000/64 must stay unchanged.